The filter benchmark fails to build on some compilers. Inside its loop, a lambda captures `key` and `text`, which are structured bindings from a range-for over tuples, and some compilers reject capturing structured bindings. The benchmark should build and time keystrokes the same way on every compiler we support.

In benchFilter, the loop walks over two tuples of start text, key and typed text, unpacked with a structured binding. For each round it sets the field's text and then times typeKey through a lambda that captures by reference. Capturing structured bindings in a lambda was not allowed before C++20. Some compilers still refuse it, so this file will not compile everywhere.

The fix I have in mind is small. Inside the loop body I copy the bindings into ordinary named locals, typedKey and typedText, and the lambda captures those. A short comment will say why, so nobody folds them back into the bindings. The `start` binding is used outside the lambda, so it can stay as it is. Copying a Qt::Key and a QString once per tuple costs nothing that matters, and the copies sit outside the timed lambda. I could instead rewrite the loop to use std::get, or capture through an init-capture. Named locals are the simplest choice and keep the loop readable.

Nothing about the timing changes. The test to pin this down is that the file builds on the stricter compiler and the benchmark prints the same two lines as before.